Saving a large batch of changed rows through the batch writer costs more than it should. For every row it quotes each column name again, works out again whether each column belongs to the target table, and assembles the UPDATE or DELETE text from many short-lived strings that are joined and copied. On the SQLite side, each execution also re-checks the whole column description of a cached statement. Saving a batch should be noticeably cheaper per row. The SQL text, its parameters and the error behaviour must stay exactly as they are today.

Right now `BatchWriter::writable` looks up the `ColumnInfo` on every call and compares `baseTable` and `baseSchema` strings against `target_`. `column` returns a freshly built string from `provider_.quoteIdentifier` every time. `sameAsRead` builds a separate `where` string by concatenating what `provider_.sameAsOriginal` returns, and the caller then concatenates that onto `sql`. For an update this happens once per changed field plus once per comparable column, and again for every row. None of those answers depends on the row, so the repeated work is pure overhead.

Writability depends only on the column set and the target, both fixed at construction. I will compute it once in the constructor into a `writable_` vector of bools, and `writable` becomes an index. Quoted names depend on the column set and the provider's dialect. I could cache them in the writer too. But the column set is shared through a pointer and outlives a single writer. So I will keep a mutable `quotedBaseColumns` on `ColumnSet` and fill it on first use, when its size differs from `columns`. `column` then returns a const reference. That cache assumes one column set is only ever quoted by one provider. That is probably true, because a set comes from that provider's statement, but it still needs a look. An empty column set leaves both vectors empty, so the check is harmless there.

To stop building throwaway strings, `Provider::sameAsOriginal` will append into a caller-supplied `sql` instead of returning a string, and `sameAsRead` will append straight into the statement. A `first` flag replaces the old `where.empty()` test. This means the SQLite and ODBC overrides have to change with the interface. The ODBC one still writes `IS NULL` with no parameter for a null original, and `= ?` otherwise. The SQLite one keeps `IS ?`. In `insert`, the separate `where` string stays, and the provider now appends into it. Since " WHERE " or " AND " goes in before each call, the later `where.empty()` test still behaves as before. In `update` I will reserve room for the SQL and the parameters, and append the pieces one by one rather than with `+`.

On the SQLite side, `columnsOf` currently calls `sameColumns` each time to decide whether the cached description is still valid. I will instead record `SQLITE_STMTSTATUS_REPREPARE` when the description is built, and rebuild only when that counter moves. A re-preparation is exactly the case where a table created anew might have different columns. `beginTransaction` and `commit` move from the raw `exec` helper to `run`, probably so that those statements also go through the prepared-statement path. Once nothing else uses `exec`, it goes. I need to confirm that `run` reports engine errors in the same way `exec` did.

The edge cases are the following. A DELETE where no column is writable, comparable and non-empty must still produce a bare "DELETE FROM" plus the table, with no WHERE. An update where every value matches what was read must still return without running anything. A non-writable column that changed must still raise `adErrProvider` with the same text. Parameter order must still be the SET values first, then the originals in column order.

Tests should compare the exact SQL and parameter lists before and after for updates, deletes and insert re-reads, including null originals under ODBC. One test should reuse a column set across two writers. Another should drop and recreate a table with other columns between executions of a cached SQLite statement, then check that the new columns are reported.